Saving over an existing file that the user has made read-only silently replaces it, because the atomic save writes a temporary copy and renames it into place. A read-only file should be refused with a permission error, the same as a direct write would be.

Right now writeFileAtomically calls stat on the target path. If the path is a directory, it returns EISDIR before any temporary copy is written. Otherwise it goes on to makeTempFile and then renames the temporary file over the target. Rename only checks write permission on the containing folder, not on the file itself. So a file the user deliberately made read-only still gets replaced. Checking the mode bits from the stat result myself would be wrong, because it ignores ACLs, root, and which user/group bits apply. faccessat with W_OK and AT_EACCESS asks the kernel with the effective IDs, which is what a plain open for writing would use. I run the check only when stat succeeds. A missing file still gets created normally, and I return errno through fileErrorFromErrno.

Tests should cover three cases. Saving over a file with mode 0444 returns a permission error, leaves the content untouched, and leaves no temp file behind. A missing target is still created. A writable target is still replaced. Running as root skips the denial, so that test probably needs a guard.